When talking to a motor over the serial line goes wrong, there is no way to see what was actually sent and received. Users should be able to turn on, from the Configuration menu, a recording of all serial-line traffic to a file they choose, and turn it off again. Each operation (poll, firmware write, script line and so on) should be marked in the recording with its outcome, so the file can be read and sent in with a bug report.

Today the main window header gives Configuration only SelectComPort1 and keeps a few file dialogs, ScriptLogDialog among them, but nothing that records the wire. All line access already passes through on_line, which holds the LineGuard under a "who" name. That makes it the natural place to open a per-operation scope on the port's trace, rather than adding trace calls to every handler. So the header needs a checkable TraceSerialLine1 action with its click handler, a TraceDialog for picking the file, and a TraceOperation pointer, operation_, that is set only while on_line runs an action. With that pointer in place, message() can add text to the open operation and operation_result() can record its verdict without every caller knowing about the trace. The pointer must be cleared before the scope object is destroyed.

I also need stop_trace(bool) as a private helper. The user's uncheck calls it with say_so true, so it reports where the file and any numbered parts went. After a write failure it is called quietly from on_line, and it unchecks the item. Because of that uncheck, the handler is wired to triggered and not toggled, so unchecking from code does not run it again. A test should check that polling marks only cycles that were detected, and that cancelling the save dialog or failing to create the file leaves the item unchecked.